When the chat page's renderer dies while a message is still waiting for its answer, the page is rebuilt from the stored history. The rebuilt user bubble no longer has the id the request was sent with, so when the answer or the failure arrives, its token footer or error mark has no bubble to attach to and never appears. A rebuilt page should give that waiting bubble back its id, so the outcome lands on it as if nothing had happened. Turns that are already answered, and chats opened from the list, should stay as they are now, with no id.

Today `TChatView::PageLost` calls `AppendHistory(ShownHistory())`, and `RenderHistoryItem` renders every user turn with an empty message id. `AddUserMessage` does make an id with `MakeMessageId`, and the caller later passes it to `UpdateMessageTokens` or `MarkMessageSendError`. Those scripts find their bubble by that id. After a rebuild the element is gone, so the footer or the error mark is quietly dropped. The history itself does not keep these ids, so it cannot put one back.

Only one bubble can be in this state: the one most recently sent whose request has not finished. So I keep that id on the view. `AddUserMessage` sets it. `UpdateMessageTokens` and `MarkMessageSendError` clear it when they are given that same id, because either call means the request has ended. `RenderChatHistory` and `ResetChatView` also clear it, since showing another chat or wiping the page means nothing pending belongs there. `AppendHistory` takes an optional id and puts it only on the history's last item, and only when that item has role "user". `RenderHistoryItem` gets a defaulted id parameter and passes it to `RenderUserMessageNames`. Giving ids to every rebuilt bubble would be pointless, and keeping ids inside the history would spread the change into storage for the sake of one transient bubble.

Some edge cases matter. If the answer has already been appended to the history but the token update has not run yet, the last turn is a model turn and nothing gets the id, which is right. On failure the pending user turn is probably dropped from the history, and the id is cleared anyway. Once an id has been cleared, a later user turn at the end of the history must not get it back. A chat rendered from the list after an `AddUserMessage` has nothing pending. Separately, a streamed answer bubble that is missing after a rebuild should be appended rather than lost, so the `ReplaceBubbleScript` test expectation needs a look too.

To test this, `RecordingChatPage` needs `SetPageLostHandler` and a way to fire the loss: empty the page, then call the handler. The test should pin down that a rebuild renders the earlier turns unchanged plus the pending turn carrying the exact id. It should also check that no `id="msg_` appears after a success, after an error, for a trailing user turn that is not pending, or after `RenderChatHistory`.